The renderer declarations in this header still use the old naming style. The class names carry a "T" prefix (TVideoWindow, TSoundRenderer), and the member functions are PascalCase. The filter framework and the other filters now use unprefixed class names and camelCase methods. Because these overrides are declared with `override`, they no longer match their base classes, so the renderers fail to build or stop receiving the framework's calls. Bring both renderers in line with the project-wide naming.

The header declares two renderer filters. TVideoWindow derives from RendererFilter and overrides CheckInputType, StartStreaming and Render. TSoundRenderer derives from Filter, exposes its pin through Input(), and overrides AcceptInputType, OutputTypes, StartStreaming, Receive, StopStreaming and Flush. Other filters such as DvEncoderFilter and VideoDecoder now declare startStreaming, receive, endOfStream, stopStreaming, flush, acceptInputType and outputTypes in camelCase, and expose inputPin() and outputPin() instead of Input() and Output(). That strongly suggests the base-class virtuals were renamed the same way. Every `override` here therefore points at a name the base probably no longer has, and the compiler rejects it.

The fix is a pure rename with no change in behaviour. I drop the T prefix, lowercase the overrides, and rename Input() to inputPin() to match the other filters. I could keep old-name aliases or forwarding wrappers, but that would leave two conventions alive. I also can't know that the old virtuals still exist. The source file needs the matching definitions, including the helpers pictureHeader and pcmFormat and the renamed calls such as connectionMediaType, StreamResult::ok/error and present. I still need to check every place that constructs TVideoWindow or TSoundRenderer or calls Input() on the sound renderer, probably the player's graph setup. The kFriendlyName strings stay as they are. No new test is needed beyond building the code and running the existing playback tests, which should confirm that frames still reach present and audio still reaches the sound output.